When one user starts an upload and another user logs in before the upload sends its first request, a credentials refresh for the new login can change where that upload's object goes. The upload is still listed, kept and cancellable as the starter's, but its object key and the address recorded for it can end up under the other user's folder. That leaves the starter holding a link to a file stored somewhere else. An upload should keep the key prefix, address and client it started with until it ends, in both single-request and multipart modes. A later refresh should only affect uploads started after it.

Today `YqCos::Upload` calls `InitTransfer(userId)`, which runs `TxCosImpl::Init` with the starter's id. `Init` builds a new client, bucket, key prefix and URL prefix and stores them as members. The upload task is recorded under that user, and then `transfer->Upload` or `transfer->MultiUpload` starts. Only at that point does `TxCosImpl` read the members through `CurrentTarget()`. So the snapshot an upload works from is taken some time after the `Init` meant for it. Anything that calls `Init` in between replaces what the upload sees.

That is the bug. A login by another user, followed by `UpdateCosConfig(true)`, goes back through `Init` with the new user's id and overwrites `m_strKeyPrefix` and `m_strUrlPrefix`. An upload whose `Init` has already run, but which has not reached `CurrentTarget()` yet, then builds its key and remote URL from the wrong user's folder. The manager still files the task under the starter, so the records and the stored object disagree.

I want the values an upload uses to be the exact ones made for it. I will have `Init` return what it built as a value: the client together with bucket, key prefix and URL prefix. `InitTransfer` passes that value back, and `YqCos::Upload` hands it to `Upload` and `MultiUpload`. The private `Target` struct becomes a shared `YqCosTarget` so that it can cross the transfer interface. `UploadParts` and `Abort` take it as well, so every request in a multipart upload uses the same client and key. `Init` still stores the target as `m_target`, so `KeyPrefix()` and `UrlPrefix()` keep reporting the last `Init`.

I considered other routes. Holding the mutex for the whole upload would serialize uploads and still would not stop a refresh. Keeping the user id in the upload state and rebuilding the prefix later would fix the key but could pair it with a client made for other credentials. Passing the snapshot through ties the client and the names together, which the existing struct already did. Changing these signatures means the base transfer interface changes. Any other implementation or test fake of it probably needs the new parameters too, and I still need to check for those.

Edge cases. A missing client still fails straight away through `target.client` in `Upload`. The multipart path, including abort, must not fall back to the members. Because `YqCos::Upload` holds the target by value, the `shared_ptr` keeps the old client alive after a refresh replaces it, until the upload ends.

The race cannot be tested reliably without a pause point. I will add a static `SetStartHookForTest` that runs on the uploading thread as `Upload` or `MultiUpload` begins, after the client exists and before the first request. The hook is copied out under its own mutex so it never runs while that lock is held, and an empty function removes it. The test's holder waits at most a minute so that a failing run still ends. For both modes, the test points the auth endpoint at the store's own credentials so that only the user differs. It clears earlier records and the store, holds the upload, logs in the other user and refreshes, then releases the upload. It should pin down three things: exactly one object is stored, under the starter's key prefix; the starter's uninformed record carries a remote URL under the starter's URL prefix; and that URL's key matches the stored object.